Tuning corrections that come with a parameter file can today only touch the two pawn-surplus tables, and the list is fixed. Nothing checks that an entry comes with its colour-mirrored counterpart. One unpaired row would make the evaluation treat White and Black differently without anyone noticing. I want corrections to reach the material-imbalance and material-correction tables as well. Any list, built-in or supplied by a tuning build, should be rejected with a clear reason when a row lacks its mirrored partner, falls outside its table, or exceeds a table's row limit. Tests should pin down these rules.

Right now the corrections are a constexpr array of a local Correction struct, with an enum that knows only SurplusWhiteAhead and SurplusBlackAhead. The built-in rows are the bare-kings, knight-against-knight and queen-against-rook pairs. The pairing is right only because whoever wrote the array wrote it that way. Once I let the imbalance and material-correction tables take rows, and let a tuning build supply its own rows, that hand discipline is not enough. A missing mirror row silently breaks colour symmetry, and that kind of evaluation bug is hard to spot in play.

The fix I want is one validator that every list goes through. I'm making CorrectionTable and CorrectionRow public in the header, extending the enum with Imbalance and Material, and adding CorrectionListProblem. It returns a message, or null for a valid list. SetTunedCorrections in tuning builds reports that same result and keeps the old rows when the list is invalid.

Returning a string rather than a bool lets the tuning path report why a list was refused. It also lets a test print the reason next to the case name.

The pairing rules follow from what each table means. A pawn-surplus row pairs with the other surplus table at MirrorSignature of the index, with the same delta. Imbalance rows pair at the mirrored signature with the opposite delta. Material rows pair the same way, but use MirrorMaterialCorrectionIndex.

I could have checked "every row has a partner somewhere", but that lets two identical rows share one partner. So I count a balance instead: for each row, its copies minus copies of its partner must be zero. That makes the match one to one.

The bounds check comes first, so that a wild index never reaches the mirror arithmetic. The per-table counts are checked against 58 for each surplus table, 34 for imbalance and 16 for material.

The mirror functions need their own tests, because everything depends on them. The given numbers are a good anchor: MirrorSignature(1467) should be 513 and back. An ImbalanceIndex with the colours' pieces swapped should mirror to the swapped ImbalanceIndex, and likewise for MaterialCorrectionIndex with the pawn counts swapped. Mirroring twice has to be the identity, including at 0, 1, 4373, 4374 and MaterialCorrectionSize − 1. 4374 is where the white-pieces digit starts in the material index, so an off-by-one in the digit split would show there.

The list tests should cover the following:
- An empty list is valid.
- The built-in surplus pairs are valid.
- A surplus pair across the two tables is valid.
- A surplus partner placed in the same table is rejected.
- A partner at the unmirrored index is rejected. I'll use rook against bishop, which is not its own mirror, so this case really tests something.
- A partner with a different delta is rejected.
- Imbalance and material pairs must have opposite signs; the same sign, or a lone row, is rejected.
- Two rows with one partner are rejected.
- An index equal to ImbalanceSignatures is rejected.

For the limit, I'll build 18 distinct, non-self-mirrored imbalance signatures, with white pieces against a bare king, each with its mirror. The first 34 rows must pass and all 36 must fail. That pins down exactly where MaxImbalanceCorrections lies.

Elsewhere, the built-in array is renamed and retyped to CorrectionRow, and CorrectionTarget maps each table to its array. Whatever applies the rows after a load still needs a look, to be sure it walks the built-in plus tuned rows and validates them.

The header comment notes that imbalance rows also land in the values writevalues writes, so a reload adds them again. I'm documenting that rather than solving it here.

The test file uses std::vector, so I should check that <vector> is included.